`decode` already accepts `--json -` and writes to standard output, but `encode --bin -` does not behave the same way. Its output checks treat `-` as an ordinary file in the current directory, so the command can be refused or judged against the wrong file. Encoding to standard output should work like decoding to it, so the blob can be piped onward. When standard output is a terminal, the binary must still not be written there.

Today `runDecodeRow` special-cases its output. When `out` is "-" it skips `checkOutputWritable` and `checkOutputTarget` and only checks the input. `runEncodeRow` has no such guard, so `--bin -` goes through both output checks as a path. `checkOutputWritable` calls `fs::exists` on a file literally named "-", and a stray one would be refused as "already exists" without `--force`. `checkOutputTarget` then stats "-", which is meaningless for standard output. The header already says `namesStandardStream` treats "-" as standard input for inputs, and `checkInputExists` accepts standard input. The clean fix is to make the two output helpers accept standard output the same way: return true early when `namesStandardStream(output)`. I also extend the header comment to say "-" as an output means standard output.

With that in place, the caller-side `out != "-"` test is redundant. The decode and encode rows then run the identical three-check sequence, so I fold it into one `checkInputAndOutput(input, inputLabel, output, outputLabel, force)` helper and move the "never deleted up front" note there. Putting the stdout handling in the helpers, instead of copying the guard into `runEncodeRow`, keeps any future command correct. Whether `runEncode` already streams to stdout and refuses a terminal needs a look. The test should pin that down: encoding with `--bin -` onto a pseudo-terminal should give exit code `kExitException`, the "Binary data not written to a terminal" error line followed by the unhandled-exception line, and nothing readable on the terminal.